When a bookkeeping file cannot be opened, copied or repaired, the error the user gets is the raw SQLite driver text, or a bare "Bestand … niet gevonden". The cause may be a missing file, a folder, or a locked or damaged database. The user should instead get a plain Dutch sentence that names the file as "de boekhouding". The engine's own text should still reach the log, so support can see what actually went wrong.

Right now the connection layer throws EDAOError carrying only a string. When the driver fails, that string is the driver text glued to the database text. Because the engine's text becomes the message, openenGemeld logs fout.melding() and BoekhoudingOpenen rewraps a caught Exception as EDAOError(e.melding()). The connection layer is now moving to a translated Dutch sentence as the message and the engine text as bron(). That means each place that builds a connection to a bookkeeping file has to declare it as one. The central code then picks "de boekhouding" rather than "de database" when it phrases the message. In this file that is the copy connection in kopieerBoekhouding and the repair connection in BoekhoudingRepareren. Both need Verbinding::Inhoud::Boekhouding, and other places such as the version-gate connection and the two table layers get the same treatment.

I prefer a per-connection flag to having each caller reword messages. Errors from queries only know their driver, so a central lookup by connection name covers them too. The rewrap in BoekhoudingOpenen must pass e.bron() along, otherwise the engine detail is lost at that point. The warning in openenGemeld should log logtekst() so the log keeps the detail. Tests should check two things. Opening a missing path or a directory should give a sentence naming the bookkeeping. A rewrapped Exception should keep its bron in the logged text.